The test that saves a 40000-character comment into an MP3 with an ID3v2.3 tag, which overflows the tag's padding so the file must grow, only checks the reported sizes. It should also prove the audio data survives unchanged, since rewriting the file risks corrupting the audio.

Today AfterASaveTheModelKnowsTheFilesNewSize copies the id3v23.mp3 fixture and builds a TTagList on it. It sets a comment longer than the tag's padding, so the save has to resize the file. It then asserts that the size on disk differs from before, and that m.FileSize and the File_Size value match it. None of that says anything about the audio frames. A rewrite that shifts or truncates the stream could still report a consistent new size, and this is the path where the audio moves.

I want a fingerprint of the decoded audio, taken before the model is constructed and compared after the save. The DecodedAudioMd5 helper, taking a path, probably already exists alongside CopyFixture. If it doesn't, it needs adding there. Hashing the decoded samples, rather than the raw bytes, ignores the tag changes we expect and still catches damaged frames.